The helper that hides passwords in mount identifier strings is called Cloraxify. The name does not say what it does, and it lives in a header whose name is no clearer. Readers of logs and tests have to open the code to learn that it masks everything after a password key. The helper should have a name that says what it does and should come from a header that groups redaction code. Its current output must stay exactly as it is, including the cases that tests already cover.

Today Cloraxify takes text like "{esxname:esx1,password:s3cret}" and gives back "{esxname:esx1,password:***}". It hides everything after the password key to the end and keeps a closing brace if the text ends with one. Keys that come after the password go with it, because the end of the value cannot be trusted. So "{password:a,b:c}" becomes "{password:***}". "hostPassword" is caught too. Text with no password key, like "client-17" or "", passes through unchanged. The behaviour is fine. The problem is the name: nothing in "Cloraxify" tells a reader that it masks to the end. The headers this test pulls in (Cloraxify.h, IsMapped.h, MountDiscovery.h) also do not show where redaction lives.

I am renaming the function to MaskPasswordToEnd, which states both what it hides and how far. I am moving it under a Redact header. The test then includes Redact.h, plus ArraySerial.h and Initiators.h for the other helpers it checks, such as host-name base and array id comparison. Those probably moved out of the old headers as part of the same regrouping, but I need to check that each symbol the test uses really is declared there. Some of the separate fuzz and unit tests for the VMware filer code now need Redact.h too, so they must include it. Other callers across the project still need a sweep for the old name.

This should be a pure rename. The test keeps every existing input and expected output and only swaps the name, so the expectations stay fixed. That covers the edge cases that matter most: an empty value, a missing closing brace, trailing keys after the password, and the mixed-case hostPassword key.